When the game thread is busy and does not read its session queue, incoming messages pile up without limit. Worse, links that see no servicing from the game thread go silent and die, so players get dropped during long loads or stalls. The receive queue should stay bounded: guaranteed messages must always be kept, and the oldest unguaranteed ones should be dropped first, with arrival order preserved. Links must stay alive on their own, whatever the game thread does, so a busy frame never disconnects anyone.

At present the session appears to rely on the game thread's calls to keep things moving. When nobody drains the receive queue, unguaranteed traffic probably accumulates without bound. If keepalive or acknowledgement work only happens when the game polls, a link that goes unserviced past its silence timeout gets torn down. A game that blocks on loading or a long frame would then both balloon in memory and lose its peers, which is the wrong failure for a multiplayer layer.

My plan is to let the layer's own thread do the link upkeep, and to cap queued unguaranteed messages with a public constant, Session::QueueUnguaranteedCap, so tests and callers can reason about the bound. When the cap is reached, the oldest unguaranteed entry gives way. Guaranteed entries never count against the cap and are never evicted. Dropping the newest would be simpler, but stale unguaranteed data is the least useful to a game catching up. Refusing guaranteed messages would break their contract. Eviction has to keep relative order, so the queue can't just be split into two FIFOs that get merged by time. It probably stays a single deque where I remove the first unguaranteed element.

The test hosts on one machine and joins from another, then has bob send 3000 messages to an undrained alice, every 500th one guaranteed. It then sleeps for 3.5 seconds, which should be longer than a silent link lives, and asserts that both sides still see two players. After draining, it checks three things: the count is at most the cap plus the six guaranteed messages, codes arrive strictly increasing, and exactly 0, 500, through 2500 survive as guaranteed. The test file needs the session header to reach the constant.